Two SFTP publishing tests, one for the key creator dialog and one for the command line, each repeat the same setup by hand: a fake HOME with a fresh user key, a new host key, and a started sshd. I want that setup shared in one place, so the tests stay short and agree on what an SFTP site looks like.

Right now each test builds its own "home" folder with a .ssh subfolder, points HOME there with CSshHomeScope, makes an ed25519 user key and an ed25519 host key with MakeSshKey, starts CSshdTestServer with the host key and the user's .pub, and formats the known_hosts name "[127.0.0.1]:<port>" itself. I am putting this into a small helper class next to CSshHomeScope. It takes a folder, holds the scope and the server as members, and exposes Home, HostKey, Server and the place string. Member order matters. The home path has to be set before the scope is built from it. The scope has to come before the server so the server is torn down while HOME is still redirected.

The constructor cannot use ASSERT, so it records whether every step succeeded. The callers then assert Started(). Because each step is chained with &&, a failed folder or key step means the server is never started. Both tests move to the helper, with everything rooted at data.Path("ssh") or dir.Path("ssh"). The tests should still pin the same behaviour as before: host key question text, fingerprint, publishing and decryption.